When Corvane starts with `corvane FILE` and the file cannot be loaded, the user sees only the generic invalid-preset message. It does not say whether the path is missing, is a folder, or is malformed. When the paths name no .cvp files at all, the message is a bare "holds no .cvp files". The user never chose these paths in a dialog, so each message should name the path and give the reason it was rejected. Any control characters in the path must be shown escaped, not printed raw.

Today openAtStart hands a single non-folder path to Load_Preset. On a rejected file, Load_Preset shows only the invalid-preset text, because it serves the Load dialog, where the user has just picked the file. Several paths or a folder go to startSetList. That function refuses an empty list itself, with a fixed message that does not say which paths were given. For a start-up file I call loadPresetGivenAtStart instead. It adds the reader's reason on a second line and leaves the dialog path unchanged. For the empty set list, I move the check into openAtStart, because only there do I still have the original QStringList to quote. The message becomes the invalid-preset text plus a line listing the joined paths and saying they hold no .cvp files. startSetList then assumes a non-empty list, and its header comment has to say so.

The paths come straight from the command line, so I pass the joined text through escapeControlBytes before showing it. The command-line parser error gets the same treatment. A test for the start-up file should check a missing file, a folder, a FIFO and a truncated preset. Each should produce exactly two message lines and leave the settings unchanged.